Once grids linked to a dataset default to selecting one whole row at a time, the import-activities window will only let the user pick a single activity. Importing activities is meant to take several rows at once, so its grid must keep allowing multiple rows to be selected.

The import-activities window builds its grid by linking dbgDados to qryAtividades through GradeDataset with a DatasetModel. It then sets the two columns and connects header clicks to sorting. The link is about to take over the row-picking defaults that several windows set by hand today: whole rows, SingleSelection, no edit triggers. Windows such as the inventory log and the MGI line grid will drop their own copies. For this window that new default is wrong, because its purpose is to import several activities in one go. I could keep some flag on GradeDataset for multi-select, but the link's documented convention is that a grid that differs says so after the link is made. So I call dbgDados->setSelectionMode(QAbstractItemView::MultiSelection) right after setColunas, with a short comment saying why.

Row-wise selection and no editing should still come from the link; only the mode changes. The 5W2H import window needs the same override. The maturity help grid moves to NoSelection. The code that reads the chosen rows probably already walks the selection model, but I still need to check that. A test on the link already pins down that a grid switched to MultiSelection after linking keeps SelectRows.